Only the AVX-512 set finds words a whole window at a time. The other vector sets (SSE2, AVX2, NEON) still find them one word after another by alternating skip_space and find_space. Those sets should get the same window-at-a-time word finding, with no loss of correctness near the end of the text.

Today the header holds kernels_detail::word_steps, a template that builds take_words out of a set's skip_space and find_space. It loops one word at a time and stops when find_space reaches end. The scalar table and vector_kernels both use it. Only AVX-512 overrides it, with its own window loop that compresses the start and end masks through vpcompressb. That loop is general apart from the compress step. So I'm lifting it into a generic take_words<V> built on a new Window<V>::spaces mask. The per-set part becomes an optional V::positions, with a ctz loop as the fallback.

Once that is done, word_steps has no vector users left. The scalar set gets a plain take_words of its own, and the template goes away. take_words now reads whole 64-byte windows, so it can read up to 64 bytes past end. I document this in the header comment next to the skip_ kernels and scans. The results stay correct because bits past end are masked with below(). Tests should cover a word ending exactly at end, which is not counted, and they should check that padding past end never changes the count or where p ends up.